The check and graph modes still read standard input through a raw POSIX file descriptor, and they wire the stop-signal pipe in by hand. That ties the source checker to one host's signal mechanism. Batch mode, the line reader and the desktop watcher are moving to a host-neutral input stream and a general stop notice. The check and graph entry points should take the same kind of input, so that every mode reads input one way and a stop still ends a read of "-" at once.

Right now RunCheck and RunGraph take an int descriptor. SourceChecker keeps that int in m_in, and the first time a source named "-" is read it builds InputLines from the descriptor plus StopSignalFd() from StopSignals.h. If the read is cut short, the reason is given as "stopped". InputLines is changing so that it takes a single InputStream reference and tracks the stop itself. Its old two-descriptor constructor goes away, so this file has to change along with it.

My plan is to hold an InputStream& in SourceChecker and pass it directly to InputLines. The StopSignals include goes, and nothing replaces it here, because the stop handling now lives inside InputLines. I considered keeping the int signature and wrapping the descriptor at the call site. That would leave the checker tied to POSIX, and it wouldn't fit RunCommandLine, which now passes an InputStream&. The header has to pick up platform/Streams.h and the new signatures. I'll store a reference rather than a copy. That's fine because the checker only lives for the length of one RunCheck or RunGraph call, and the caller keeps ownership of the stream.

The one-shot m_stdinRead guard stays the same, so "-" is still read only once per run. Tests should feed an in-memory InputStream to RunCheck with "-" and check that the output names <stdin>. They should also cover a stop notice raised during the read, which should produce the "stopped" failure, and confirm that a second "-" doesn't try to read the stream again.